The pLaTeX picture checker reports every problem it finds in Japanese only. A problem line names the element as "直線 3" or "ボックス 2 (…)" and says what is wrong and what pLaTeX will do, all in Japanese. Users running the tool in a non-Japanese locale cannot read these warnings, though they are often the only clue why a figure won't typeset. When the program runs in English, each problem should be described in English: the element named in English, what is wrong, and what pLaTeX does about it. Japanese output must stay exactly as it is today.

Today elementName builds the Japanese label for a problem's element: "直線 n" for a line, and the matching Japanese word for a vector, circle or disc (chosen by Circles[p.index].Kind), text and box. A box also gets its comment in parentheses when the comment is not empty, and anything else is named as the caption or the figure, depending on whether p.index equals CaptionIndex. describeTexProblem then formats a slope string "(run, rise)" and switches over p.rule to build a Japanese sentence. The Japanese sentence carries the advice to output UTF-8 and typeset with upLaTeX. Nothing in this path looks at language, so the output is always Japanese.

Other parts of the program are moving to a shared language switch. main calls setEnglishMessages(englishLocale()) at startup, and the reader, writer and encoder call englishMessages() or localized(japanese, english) for their messages. This checker should follow the same switch. I'll include Language.h and test englishMessages() at the top of both elementName and describeTexProblem.

For the wording, localized() suits single fragments, but a problem sentence mixes numbers, slopes, characters and conditionals. Threading localized() through every piece of the existing Japanese switch would scatter half-sentences and tie English word order to Japanese word order. Instead I'll write one English branch at the top of elementName, and a separate helper, englishProblem, in an anonymous namespace. describeTexProblem returns early with elementName + ": " + englishProblem(...) and leaves the Japanese path untouched, so its output cannot shift. englishProblem takes the model because the OutsideJis message depends on texInUtf8(m). It also takes the already-built slope string so both languages format slopes the same way.

Every TexRule value needs a sentence, because the switch has no default and falls through to an empty string. The facts have to match the Japanese text: line slopes go up to 6 each way, and vectors up to 4 across and 4 up or down. The numbers use the same precision as before, through number(): two decimals for lengths, one for diameters, zero for the limits except TooShort's, which keeps two. SizeNotPositive has two forms. A circle reports its radius, and anything else reports width × height, with the height carried in p.limit. The box label keeps its comment through TexCommentText. The default case still tells the caption from the figure by p.index == CaptionIndex.

The header comment on describeTexProblem says the line is in Japanese; it should now say English is used where englishMessages() asks for it. The English element names ("line 3", "box 2 (Box-2)") should stay lowercase and in the same shape as the numbered() names used elsewhere, such as "text n" in the encoder. That keeps messages consistent across the program.

Tests should set English on and check a few rules exactly. A LineSlope problem should give a line like "line 3: \line cannot draw the slope (7, 1) …". A box with a comment should show the parentheses, and a box without one should not. A circle with Kind 1 should read "circle" and any other Kind "disc". The caption and figure cases need checking, and so does OutsideJis with and without UTF-8 output. With English off, the existing Japanese expectations must still pass unchanged. Each test must restore the language flag so other tests don't inherit it.